Loading a bill now shows its top level first and reads the rest of the bill in the background. Several tests in this file call the editor's load and then straight away open rows, fetch more children or compare against a fresh load. They assume the whole bill is already there, so they can fail by timing. They should work on a complete bill again.

These tests call live.editor.load(item) and then walk the model at once. One opens up to 200 nodes across rounds with changing depth limits. Another checks rows under T and B in a QTreeView. A third calls fetchMore on 200 rows of a deep P-chain. Because the editor now returns once the top level shows, the rest of the structure may still be in flight. The rows, children and structure counts the tests see can then belong to a partial bill. The test-support editor now has loadWhole, which runs the same editor.load and then waits until document.isWhole(). If the wait times out it stops the run with qFatal naming the item, and otherwise it returns the load's description.

I'll swap each editor.load call here for loadWhole and change nothing else in the tests. Sprinkling qWaitFor in each test would repeat that wait. Hiding it inside editor.load would stop the window-level tests from covering the partial state, which probably should stay visible to them. The tests should still pin down the same node contents and fetch behaviour, now against the whole bill.